When a single-part post's body has gone out whole and the connection then drops before any answer, the upload currently sends the whole file again, so it can be stored twice. Such a post should not be resent. It should fail at once with a network error that says the file may already be stored.

Today the "connection dropped once" row in this data table expects the formDrop case to end "uploaded" after two posts to the storage. So a post whose body was fully sent and whose connection then drops gets retried as if nothing had arrived. For a post that is not idempotent, that retry can leave a duplicate object. The post may already have been stored; we simply never learned it. I want this case treated like the one where the post was taken whole and never answered. It should fail once with NetworkError, be reported as a failure, and not be sent again.

I am replacing the row rather than adding one. The expected outcome changes to NetworkError, true, 1, 1: the first 1 is the same value as before, and the count drops from 2 to 1. A one-line comment explains why. The other rows stay as they are. A body that never went out whole is still sent again. That path is covered by lostConnectionIsSentAgainWhole, which now uses the stall case only. It probably needs small receive buffers so the unread body really stays on the client. The dropped-after-taken case moves into unansweredPostSaysItMayBeStored as a new row.